The library's public functions, starting with CreateNewRowObject and FreeRowObject, carry no export annotation, so when it is built as a shared library their symbols may not be visible to programs linking against it. They need to be exported consistently.

Right now the row header declares CreateNewRowObject and FreeRowObject as plain extern "C" prototypes. Its siblings look the same: the result data, criteria and statement headers use undecorated declarations too. Nothing in these prototypes controls symbol visibility. So with hidden-by-default visibility, or on a platform that needs dllexport/dllimport, a consumer of the shared library probably can't resolve them. I'd rather mark each public declaration with the TAMBER_API macro from the util api header than maintain a separate export list, because an export list drifts away from the headers.

The row header has to include "../util/api.h". Across the other headers I'm also changing includes rooted at the project directory, such as "store/row_object.h", to relative paths, so an installed copy resolves them without extra include directories. Exported data like gv_criteriaLockKey needs the macro as well. A test should check that a program linked only against the shared build can call CreateNewRowObject and FreeRowObject, including FreeRowObject on null.